In the Replayer's popup menu, "Print Setup...", "Print..." and "Save Slide Image as..." appear but do nothing when chosen, so a viewer cannot print the current slide or save it as a picture. These should work. A printer or file error should show its error box and let the show go on. Because printing is hard to check by hand, pvtool should offer two commands. `print-place` reports where a slide of a given size lands on a page at a given scale. `prj-print` prints one slide of a project to a PDF. A slide with nothing to print, such as a tune, should be refused.

Today the main form creates the PrintSetup1, PrintMenuItem and SaveSlideImageAsMenuItem actions through AddItem with a null command, so triggering them reaches nothing. I want a print-commands object owned by the form and fed a callback that renders the current frame to an image. Each menu click goes through a guard that catches the exception and shows its box, the same way Tick already handles failures. Saving the image runs through the prompt service's save dialog. That means the logging prompt service needs a SaveFile answer: it takes the file named by PICTAVIO_SAVE_FILE, or cancels when that is unset. The test script also needs a "menu NAME" command so a script can choose these items.

Driving a real print dialog from a GUI test is fragile, so I want the page-placement arithmetic and the slide-to-PDF path reachable from pvtool. For `print-place 1024 768 4960 7016 50`, the expected placement is "1240 2578 2480 1860". The slide takes half the page width with its aspect ratio kept, and it sits centred on both axes. Pinning exact numbers catches rounding and centring mistakes.

For `prj-print` I build the demo show and print slide 4, the complex one. The output should start with "1024x768 on " and end with " -> <pdf>". Slide 0 is a tune. It must exit with code 1 and leave no PDF behind, so a refused print never produces an empty file. Finally, pdfinfo should report exactly one page, which probably requires pdfinfo to be installed wherever the tests run.